The receivables and payables browsers have no way to see how overdue the open titles are. Users need an aging view that groups open amounts into overdue-day bands per client or supplier, with totals. It should be reachable from the browser by a key: F4 in receivables, A in payables.

The receivables browser header declares the button rows (btmovimento through btlancamentos) and actions like promissoria, duplicata and carne. Nothing there breaks open balances down by how long they are overdue. I am adding a btaging button and an aging() slot commented as F4. It sits beside btlancamentos in the third button row, and aging() opens a shared aging window for the receivable side. Payables gets the same pair bound to A, since R is already taken by the creditor summary there. Building one window that takes the portfolio is better than writing a second one per browser, and its band logic lives in a separate aging unit.

Edge cases: the bands must be valid, with an open last band such as 91+. The total row must match the browser's nominal total. In the payables grid, the new button also pushes btmigraobs one column over. Tests should open each window from its key and check the window title. The receivables test should check that the grand total is 210,00. The payables test should check each per-supplier row and the TOTAL row.